Parsing word-processor parts is slow. The XML layer's namespace handling builds an expanded name for every element and attribute, and that roughly doubles parse time. Reading should be faster without changing what any reader sees, including the relationships reader that finds the package's main part.

Today XmlStream runs expat in namespace mode with a '\x01' separator. Every name in a namespace arrives as the URI, the separator and the local part, and Split maps the URI onto Ns. Readers get raw attribute pairs and look values up with the free Attribute() function. End also receives the namespace and local name. The cost comes from expat building an expanded name for each element and attribute. So I plan to create a plain parser and resolve prefixes myself. I'll keep a stack of prefix bindings per depth and cache the last prefix looked up, since nearly every element of a part shares one. The number of bindings has to be capped, the same way depth already is. The xmlns="" declaration must clear the default namespace.

Resolving attributes needs the stream's bindings, so the raw const char ** is no longer enough. Attributes become an XmlAttributes object with Get(ns, local), and Get checks ends_with before resolving. End no longer gets a name; readers already track what they opened. In RelationshipsReader this is mechanical: Type, TargetMode and Target become attributes.Get(Ns::None, ...), and End() takes no arguments. Tests should pin down unprefixed attributes resolving to Ns::None, prefixed and default namespaces, redeclaration and its scope ending with the element, and that the officeDocument target is still found, with external targets still skipped.